Exposure points are only shown in the report and CSV when a day includes a record. A day built only from spectra or levels gets none, though points follow from k·a_w and the hours alone. Points should appear for every weighted day, and non-finite points should still be caught.

Today `beyond_range` checks `o.points[a]` for finiteness only inside the loop that runs after `if (!o.records) return false;`, together with `o.dose.vdv[a]`. That made sense while points were printed only for days with records. Now the CSV and the report print per-axis points and the day's points whenever there are weighted axes, records or not. So a day without records could print an infinite or NaN points value that is never flagged. The points check has to come before the records early return, in its own loop over `naxes`. The VDV check stays after it, because dose values still exist only for records.

I could drop the early return and guard the VDV check with `o.records`. Two loops keep the existing structure, where everything after the return is record-only. A test should give a spectrum-only day a huge exposure duration and expect `beyond_range` to return true. It should also confirm that points show up in the CSV and the report for a day with no record.